When the scope's control window first opens, the SPAN, GAIN, LEVEL and RATE read-outs may not show the values in force. What is shown before any full redraw can differ from what a later redraw of the same window shows. Each read-out should hold its slider's value from the very start, and its pixels should match what a full redraw draws. Otherwise the user sees wrong numbers until something makes the window repaint.

Each of the four number sliders (timeSpanSlider, gainSlider, triggerLevelSlider, refreshIntervalSlider) has a display that shows its value. Probably the display's value is set after its first paint, or the slider's starting value never reaches the display until the user touches it. The window then holds stale pixels for that region until something repaints it. I still need to confirm in the Scope set-up code whether the value is assigned late or the display is simply not told. The fix belongs where the sliders get their starting values, so that each display is filled before the window is first presented. Adding an extra redraw after opening would only hide the ordering fault.

The test pins this down in two ways. First, each slider's display()->value() must equal value() right after open(). Second, I read back each display's rectangle from the native window, using its x0, y0, width and height. Then I force a full redraw over GUIRectangle(0, 0, width−1, height−1), present, and read back again. The bytes must match per read-out, so a stale first paint fails even if the stored values already agree.

This needs readBack from the native window, so I include platform/NativeWindow.h, plus <vector> and <cstdint> for the pixel buffers. One edge case is that comparing pixels assumes drawing is deterministic and that nothing else changes the display between the two reads. Probably that holds because the scope shows no live signal here, but it is worth checking.